The demo game's scripts are about to be translated, but some shown lines splice in the value of a string variable. A translation replaces each shown line as it stands in the script, and a string variable's value is not its own line, so it would stay Chinese inside an otherwise English sentence. I want the demo-game tests to catch any shown text that refers to a string variable. Numeric variables in shown text are fine.

The DemoGame fixture already loads each script through Script and walks its lines via engine.GetLineCount and GetLine. It checks that labels exist and that speakers have faces. Nothing yet looks at what variables a shown line interpolates. In these scripts a line beginning with '@' and containing '=' is probably a string-variable assignment, with the name before the '=' after the '@' is dropped. Shown text pulls a value in as "@name@". So for each of the seven scripts (main, staff, battle, maze, prom, shop, levelup) I first gather every name assigned that way. Then I flag any line that does not start with '@' but contains "@name@".

I skip '@' lines in the second pass so that assignments or other directives mentioning a variable are not counted as shown text. Only names assigned with '@...=' count as strings. I infer that numbers are set some other way and so never enter the set, which keeps numeric interpolation allowed. A variable set in one script and shown in another would slip past, since the set is built per file. That is probably acceptable for now, but it is worth keeping in mind. If the test fails, the script lines themselves have to change, splitting each sentence per value instead of interpolating. The failure message names both the line index and the variable, and the file header comment gains a sentence stating this rule.